Opening a window that fills a sorted list with a month of lines is slow. Every line carries a hidden row identity, and storing it today makes each item keep a growing list of roles. Filling the list also does more work per line than it needs to: it inserts all the texts first, then goes back over every item to attach its identity and mark. Opening such windows should be noticeably faster and lighter on memory. What the list shows, the order of the lines, their marks, the counter, and the identity each line returns must stay exactly as they are.

Today `ListaOrdenada::carrega` copies and sorts the pairs, builds a QStringList of texts, and calls `insertItems`, so the view hears of the new rows. Then, under a QSignalBlocker on the model, it goes back over every item to call `setData(Qt::UserRole, …)` and `aplicaMarca`. `adiciona` likewise creates a plain QListWidgetItem and sets the role on it. A plain item keeps its data as a list of role/value pairs and searches it, and adding the id extends that list. Done for a month of lines at every window opening, this costs us.

I want a small private QListWidgetItem subclass in an anonymous namespace that holds the id in its own QVariant member. It overrides `data` to answer Qt::UserRole from that member. It overrides `setData` to update the member and still forward to the base class, so anyone setting the id later still notifies the model. `clone` has to be overridden too, or copies would lose their type. In `carrega` I build each item with its id already set, mark it, and insert it with `insertItem(count(), i)` while the model's signals are blocked. After the block I call `reset()` so the view rebuilds from the whole contents at once, rather than trusting row-insert signals it never received. The ids can be moved out of the sorted copy, since nothing reads them afterwards. `adiciona` gets the same construction, without the separate setData.

Some things need checking. `aplicaMarca` may itself call setData, which still goes through the base class for other roles. The blocked inserts must leave the model consistent once `reset` runs. Tests should load several lines out of order and check three things: the displayed order, that `data(Qt::UserRole)` gives each line's id, and the counter. They should also add a line via `adiciona` and check its position and id, and update an id through setData and read it back.